In the degrade direction picker (ucDegrade), the small option cells hold plain radio buttons. Their round indicator is drawn at whatever size the current style uses, so on some styles it overflows or sits off-centre in its cell, and it may come with a stray label area. Each direction option should show only a round indicator that fits and fills its own cell, whatever the style.

Right now ucDegrade creates a stock QRadioButton for each of the kDirections options, names it Option1_i, gives it a tooltip, and places it in a cell kOptionSize on each side, laid out on the kOptionColumns/kOptionRows grid. A stock QRadioButton paints itself with the style's usual control layout, meaning a fixed-size indicator plus room for a text label. That fixed indicator size has nothing to do with our cell, so how it looks depends on the platform style. Setting a stylesheet or an icon size would fight each style separately. A cleaner route is a small QRadioButton subclass that overrides paintEvent, fills a QStyleOptionButton with initStyleOption, sets its rect to the widget's whole rect(), and draws only PE_IndicatorRadioButton through a QStylePainter. The indicator then scales to the cell. Checked, hover and focus states still come from initStyleOption, so the style stays native.

Subclassing keeps QButtonGroup membership, click handling and object names unchanged, so only the construction site needs to change. A test should check that each Option1_i still belongs to m_group, that its geometry matches its cell, and that clicking it still checks it.